Once a resource archive has been read, a later read through WceUiReadFile has to answer exactly as a first read would, whatever happened to the archive file in between. If the archive has been deleted, or a folder now sits at its path, the read must fail with the usual "is not a valid packed file" message. If it is replaced by a new archive, the new contents must come back. If another handle holds it without sharing, the open's own failure must be reported. This matters because archives are read again for every entry, and stale or misleading answers are hard to trace.

A pack object for an archive stays around after its first read. Each later read reopens the archive through impOpen. When that open fails, impOpen logs the failure either as a check of the loaded directory or as a load, and empties the object. The path check that a first read makes, whether the archive path names an existing file rather than a directory, probably does not run once an object exists. So a deleted archive, or a folder at its place, likely gets a different message than a first read would log. Separately, the file layer is starting to keep descriptors of files closed after reading. That makes it even more important that a reopen is checked against what is on disk now.

I do not want to stat the path before every entry read, because reopening per entry is already the hot path. Instead, reads that come through WceUiReadFile once the object exists go through a variant that asks the path question only when the open fails. If the path is missing or is a directory, it logs "%s is not a valid packed file" and leaves the object as it is. Otherwise the open's own error stands. This is why a sharing violation has to be told as the open's failure: the path check would find a perfectly good file there. The log should read "CreateFile \sdmmc\reload.pack failed, GetLastError is 32", not the path message.

The descriptor cache must not hand back a descriptor for a file that has gone from its path. It matches on device and inode from a fresh stat. That way, a replaced archive opens the new file, and impLoadOpen reloads the directory because the check word changed.

The test extends the reload case. It deletes the archive and expects no data. It then makes a folder of that name and expects no data again, with exactly two errors and the "not a valid packed file" line logged. It removes the folder and writes a third archive, which must read back "third". Finally it holds the archive open with no sharing and expects a failed read and the GetLastError 32 line. The final error count rises from 2 to 5.